The helpers that find a dialog's visible controls of a given class and its button by caption live inside one test file only. A new font-box colour test elsewhere needs the same lookups. They should be shared test utilities that any dialog test can use, not copied again.

Today one test file has a private Collect callback, Visible(dialog, className) and ButtonNamed(dialog, text). Visible walks every descendant with EnumChildWindows and keeps the visible windows whose class matches, ignoring case. That file's tests use these lookups for edits, combo boxes, string grids and buttons. The shared test helper file already exposes WindowText, ClassName and StaticTexts, so the natural home is there, declared in its header next to them. A second local copy would let the two drift apart.

I am moving the functions rather than wrapping them. Visible becomes VisibleControls, a clearer name now that it sits beside other helpers. The enumeration callback goes into a local struct, so no free Collect symbol is left in the shared file. The behaviour stays the same: creation order, a case-insensitive class match, and a null return when no button has the caption. The old file then drops its copies and calls VisibleControls at every use, including GlyphButtons. Its existing tests are what check that the move kept the behaviour.